The pass-upload code cannot be exercised without the whole application around it. Preparing and sending a track, GoTo, table-file writing and the focus/korr edits all read and write the shared pass plan, the station settings, the service-mode flag and the UTC offset directly from the global application state, and they send frames through a free function. That makes it impossible to run an upload against a prepared plan and settings, or to capture the frame it sends, in a test. The upload behaviour should stay exactly as it is, but it should work on whatever plan, settings, flags and controller connection the caller hands it.

Right now every path through the upload code reaches into the global state. prepareTrackUpload binds a local reference to the global PassPlan, reportRefusal and uploadTablePath read the global serviceMode, immediateStartSecond reads the global utcOffsetHours, computeArmAngles and the frame builder pull StationSettings.Radius, and the frame goes out through a free sendUploadFrame. The pass namespace entry points, uploadImmediately, goToPosition, setFocusFromText and setKorrFromText, likewise mutate PassPlan and StationSettings in place and call analysePass with no arguments. Nothing can be tested without standing up the real globals, and whatever a test sends ends up on the real link.

The fix is to make the dependencies explicit arguments. The plan comes in as a PassPlanRecord reference, the controller connection as a ControllerLink reference whose sendUploadFrame method replaces the free function, and the rest (settings, service mode, UTC offset, sky drawing state) as a PassEnv. The helpers take only what they actually use. reportRefusal gets a bool, uploadTablePath gets the plan and the bool, immediateStartSecond gets the offset, and uploadTableText gets the plan. The appstate include goes away and the controller-link header comes in. I could instead keep the globals and add setters for tests to swap them, but that leaves hidden coupling and ordering hazards. Passing things through matches what the sibling pieces need anyway: analysePass, feedPosition, minElevation and the track loader all move to taking plan and settings as parameters too, and computeArmAngles takes the reach.

One subtlety is that setFocusFromText and setKorrFromText write Focus and korr through an env passed as const. That only works if PassEnv holds the settings (and the sky state that analysePass resets) by reference rather than by value, and the caller must bind it to the live records, or an edit silently lands in a copy. Similarly uploadSendTimeMs now needs the current local time and the offset handed to it, so its signature changes where it is defined. I have to check every caller of these pass functions, the UI handlers in particular, and update them to build the env and pass the real plan and link.

Behaviour must not move. The early refusals stay the same. There is the no-reachable case and the 8 * n + 26 > TxFrameSize size check, and each reports through the dialog only in service mode. In uploadTablePath, service mode returns an empty path unless startMode is StartTableOnly, prefers lastOpenDir when it is set, and otherwise falls back to "data/". The table-only dialog for an unwritten file still depends on service mode as well. Scheduled starts keep using startSecondOfDay. Immediate ones keep "now + 60 s − offset·3600".

Some dependencies stay global here. view(), skyPanel(), drawPassPreview and platform::dialogs() are still reached directly, so a test will still need those available or stubbed. Pulling them out is probably a later step, not this one.

A test should pin down several things. With a hand-built plan and a fake link, prepareTrackUpload sends exactly one frame carrying the plan's radii and angles, the configured Radius and the scheduled start second. uploadImmediately with shiftOnly sets StartTableOnly. uploadTablePath covers service mode both on and off, with and without lastOpenDir. immediateStartSecond shifts by the given offset. A refused GoTo below minElevation returns UploadNotAnalysed without touching the link. setFocusFromText actually changes the settings record the caller owns and ignores values under 100.